Our NBD exports claim every byte of a disk is data. `nbdinfo --map` shows one solid data run, and copy tools read and store every empty region of a mostly sparse image in full. The exports should report which ranges of the backing image are holes (they read as zeros) and which are data, so that clients can skip the holes. Separately, the server keeps one worker thread for every connection that was ever open at the same time, so a burst of backups leaves it with threads it no longer uses. It should shrink back once the load is gone.

Today an `Export` knows its name, size, read-only flag and device number, but nothing about the file behind it. `dispatch` handles read, write, trim, zero and flush, and nothing more. The nbdkit plugin probably does not declare extents support either, so nbdkit reports the whole export as data. The machine writes zeros, never holes. That means a hole in the image file is a range that was never written, and the filesystem can already tell me where those holes are through `lseek` with `SEEK_DATA` and `SEEK_HOLE`. I don't need to track written ranges myself.

When the exports are built, each one gets a read-only descriptor for its image and the offset at which the device starts inside it. A whole disk starts at 0. For a primary partition (1 to 4) I read sector 0 of the parent device and take the little-endian start LBA from its MBR entry, multiplied by `kSector`. Logical partitions (above 4) and any failure leave `image_fd` at -1, and the answer is then simply "all data". That is always correct, only less useful. `shutdown` closes the descriptor after stopping the export.

The request takes an offset and a 32-bit length, and it is refused like the other block ops when unattached or not fully decoded. A zero length or a range past the end gets `-EINVAL`. The reply is a series of runs, each a 64-bit length and a hole byte. For each step I seek for data at the current position. If the result is `ENXIO`, there is no more data and the rest of the range is a hole. Any other error makes the rest data. If data starts beyond the position, the run up to it is a hole. Otherwise `SEEK_HOLE` bounds the data run, and a result at or before the position counts as the rest. Every run is clipped to the requested end. I cap a reply at 1024 runs, which the wire definition allows: the runs may stop before offset + length, and the plugin adds extents only for what it got back and lets nbdkit ask again. With `REQ_ONE`, the plugin stops after the first run.

For the threads: `worker` waits on `work` with no time limit, so every thread started by `hand_over` lives until `shutdown`. Instead, the wait should last one second. A worker that times out while more than one worker is idle decrements `idle`, records its id in a new `retired` list and returns. It cannot join itself, so the next `hand_over`, which already holds `mu`, joins and erases the retired threads first. By then they have let go of the mutex, so the join only waits out their last instructions. A retired thread is still in `workers` until that happens, so `shutdown` probably joins it like any other. I also change the exit test to `stopping && pending.empty()`, so that a stopping server still drains what is pending, as before.

One idle worker always stays, which keeps the next connection from paying for a thread start. I chose time-based retirement over a fixed pool size because the pool still grows freely under load.

Tests: an NBD test runs `nbdinfo --map --json` on the test disk. It should check that the runs are contiguous, cover `kDiskBytes`, show data up to the end of the partition and holes after it, and that a 4 KiB write at 16 MiB turns the run there into data. The live test that compares thread and descriptor counts has to accept counts below the earlier baseline, since threads now disappear. It should wait longer than one second before sampling, and poll longer while the figures are still above the expected ones.